Every window that runs a long job has to build its own progress bar and "Cancelar" button by hand, name them, lay them out in a row and pass them to the job object. That duplicates code and lets the names and screen-reader labels drift apart between windows. The job should provide its own progress row.

Today Trabajo takes a QProgressBar and a QPushButton that the caller has already made. In VentanaArchivos that means creating the bar, setting its objectName to "barra" and its accessible name, creating "botcancelar" with controles::boton, putting both in an QHBoxLayout and adding that to the main layout. Only then does it construct Trabajo with the two pointers. Every window with a run probably repeats this. I'll make Trabajo's constructor take the parent widget, the box layout to add to, and the accessible text. It then builds the bar and button as children of the window, names them, and adds the row itself. The window keeps only the description that differs.

In the header I swap the QProgressBar and QPushButton forward declarations for the shared clases_qt.hpp include, and add QString for the new parameter. The window no longer needs its barra_ and botcancelar_ members. Its header and any other callers of Trabajo still need a look. The row has to go in at the same place in the layout, before the stretch. A test should find "barra" and "botcancelar" by objectName under the window, check that the bar's accessible name is the text passed in, and check that both start hidden with the bar's range 0 to 1000.